Several messages the file commands show are built by gluing English fragments around a file name or a count. These are the damaged-file warning, the "not a slide show file" notice, the "has been built" notice and the question before saving as a Lanternreelworks 4.0 show. Because of that they reach users in English even when the program runs in another language, or they would come out as broken half-translated sentences. Every one of these messages should reach the user as a whole sentence in the user's language, with the names and numbers kept in it. In English each should read exactly as it does today.

Today DamagedFileText builds its sentence from std::string pieces. It picks "the 1 slide that could be read" or "the N slides that could be read" by comparing slidesRead to 1 and splices in the trimmed path. The 4.0 save question in SaveShowAsCommand joins the FeaturesBeyondVersion4 strings with ", " and " and ". It wraps the result in "A Lanternreelworks 4.0 show does not keep … Save it as a 4.0 show without it?/them?" and chooses the ending by the list's size. LoadShowCommand passes NotAShowFileText, which is plain English, and BuildPortableShowCommand concatenates "File " + name + " has been built." A translator can't reorder any of this, and a language with more plural forms than English gets nothing usable from a 1-versus-many test.

The cause is that these sentences only exist as finished English strings. To fix it, each message has to carry its source template and its arguments so the UI can translate it at display time. The marked-text pieces the other files introduce do exactly that. ComposedText takes a template marked with LRW_TR_NOOP and %1-style slots. CountedText takes an English singular, a LRW_TR_N_NOOP plural with %n, and the count. PlainText wraps names that must never be translated. I build on those. DamagedFileText returns MarkedText through CountedText keyed on slidesRead, with the path as PlainText. The build notice and the load failure go through ComposedText and NotAShowFileMessage. TellUser and AskUser presumably need overloads that accept MarkedText; I still need to check those.

One option is to keep FeaturesBeyondVersion4 returning strings and translate the joined result. That doesn't work, because the list items are themselves composed phrases, such as slide lists, "%1 (%2 becomes %3)" and the music file count. Translating finished English can't reach inside them. So the save command switches to MarkedFeaturesBeyondVersion4, and I fold the list in a new Version4Question. Each step wraps the accumulated list and the next item in "%1, %2", and the final item uses "%1 and %2". That lets a language choose its own list separators. The outer question has two separate templates for one item and for several, "without it?" and "without them?". The English wording stays identical, and each form is its own translatable source. This depends on the number of features, not a count inside a sentence, so a plural-aware CountedText isn't needed here.

Edge cases: Version4Question reads dropped.front(), so it must only be called on a non-empty list. The caller already checks !dropped.empty() before asking, and I fold that check and the AskUser call into one condition. With exactly two items the loop runs once and picks "%1 and %2", which matches the old " and " behaviour. With one item the loop doesn't run. The English output of every message must stay byte for byte what the string code produced today, because FeaturesBeyondVersion4 now derives its strings from the .english of the marked version and other callers may still compare text.

The plain-string FeaturesBeyondVersion4 and NotAShowFileText stay for any remaining callers, now delegating to the marked forms. The LRW_TR markers mean the translation catalogues for "lrw::Messages" need the new sources and their translations added, with proper plural forms for the %n entries.

The test should pin down two things. In English each message equals the old composition exactly, including "the 1 slide", the ", " and " and " separators, and the "and N more" slide-list cut. In every other language the names and numbers (paths, counts, effect names) survive while no English wording remains. The 4.0 question should run through the real message box with a document that has music, motion on many slides and a smooth transition, so that list joining, truncation and the translated effect names are all exercised.